The "running loop" flag is set by the engine thread and read by the audio callback. Right now it is a plain bool reached through a pointer, so the callback's read of it is a data race. The cross-thread read needs to be well-defined and free of races, with no change to how loop positions are computed.

Today `setRunningLoopFlag` stores a `const bool*` in `runningLoop_`. In `Scratcher::positionOf`, which runs in the callback path, that pointer is dereferenced to decide whether to extrapolate from the anchor (`anchorPos + (t - anchorTime)`) or to wrap `pos` back into the loop. Another thread probably writes the bool at the same moment, so the read is undefined behaviour. That fits badly in a class where `loop_`, `anchorPos_` and `anchorTime_` are already atomics. I am changing the pointer to `const std::atomic<bool>*` and reading it with a relaxed load, which is the same ordering used for the neighbouring anchor stores. Taking the mutex would be wrong on the audio thread.

The owner of the flag and every caller of `setRunningLoopFlag` still need a look, because they have to hand over an atomic now. A null pointer keeps meaning "not running". Tests should confirm that extrapolation still happens while the flag is true and that wrapping still happens while it is false.